Today a rename run does not know which fields its rules will expand, so the walk cannot limit what it reads from the disk to what those rules use. Before walking, a run should know which fields pattern replace, the prefix and the suffix may expand, so that it reads only those.

Today checkRuleTexts compiles pattern replace's pattern and replacement when that rule is on, then the prefix and suffix templates through compilePrefixTemplate and compileSuffixTemplate, and it returns the first error. It reuses one NameTemplate for both affixes and throws away what it compiled. PatternRule exposes usesNumber() but not which fields its replacement names. I want the set of fields a run may expand, worked out once before the walk. I don't want to write a second pass that could drift from the checks, so I am moving the compilation into a shared compileRuleTexts. It collects rule.fields() plus the prefix and suffix fields. checkRuleTexts and a new fieldsInUse both call it.

The prefix and suffix now need separate templates so their fields don't mix. A template whose rule is off is not compiled and so names no field. If any text fails to compile, fieldsInUse returns an empty set, which is fine because checkRuleTexts refuses that run anyway. PatternRule gets a fields() accessor that forwards to m_replacement. Tests should pin down a few cases: the union across the three rules, nothing from rules that are off, and an empty set when a text does not compile. The walk itself still needs to be changed to consult this set.